The product's web address is typed out separately in several places, and they have drifted: the splash screen links to a different domain than the Help menu. The tools page of the getting-started wizard also hard-codes its links. All of these should come from one place, so they agree and stay in step.

Today the wizard's first tools page ends with a verbatim block that spells out the online tool examples and tools pages as literal links. The Help menu keeps its own constants for the home, guide, issues and download pages. The splash widget has a private website constant that points at another domain entirely. I am adding a static `App::homePage()` next to `App::version()` and deriving everything from it. The forum and the releases service sit on their own hosts, so they stay as literals. A shared constant in the wizard alone would not fix the splash drift.

In the wizard I build the HTML with `%1` placeholders and a single `.arg(App::homePage())`. `QString::arg` fills every `%1`, so all four uses get the same base. That needs the `core/app.h` include. The text is passed through `verbatim` and not translated, so filling it at build time is fine. A test should check that the wizard's tools text and the splash text both contain `App::homePage()` and no other home address.